Every streamed text chunk from the agent currently goes through the full JSON parser, even though most "session/update" lines use one fixed spelling with plain text. Those common lines should be decoded more cheaply, with results identical to the parsed path for session id and items.

Today each incoming line is parsed, and then read_session_update() reads the params to produce TurnEvents and the session id. During streaming, almost all traffic is agent_message_chunk, agent_thought_chunk or user_message_chunk lines, and most arrive in the same exact byte layout. I plan to add a matcher that checks that layout literally: fixed prefixes compared with memcmp, plain string runs scanned up to a quote, backslash or control byte (using SSE2 where it is available), an optional messageId, and a fixed tail with nothing after it. Any deviation at all returns false, and the line then goes through the parser as it does now. This avoids a second, partial JSON reader whose edge cases could differ from the parser's.

The edge cases I need to cover: escapes in any string, control characters, invalid UTF-8 (checked with an ASCII fast path and then simdjson::validate_utf8), trailing or leading bytes including a BOM, reordered keys, extra fields, a non-string messageId, and a user chunk, which is taken but yields no item. is_chunk_line() must agree with read_chunk_line(). Tests should include a table of near-miss lines, plus a fuzz check that every line taken this way parses and reads identically through the general path.